The cook tests that check for a single "output holds less" warning, one for alpha loss and one for colour loss, each carry their own copy of the same run-and-inspect code, and the two copies have drifted apart. The alpha test accepts the warning anywhere in stderr, while the colour test demands the exact line and a closed manifest array. Both should check the same thing: exit 0, exactly one stderr line that begins with the input path and the expected warning, the same warning in the manifest, and no warnings at all when none are expected.

Both `CookAlphaLoss` and `CookColourLoss` build an argument list of "cook", the input, "-o" with the "out/" folder, "--no-mips" and "--manifest" with "m.jsonl". They append the case's extra arguments, run the tool, expect status 0 and read the manifest back. When the case's `warning` is an empty C string, both expect an empty stderr and no "\"warnings\"" key in the manifest. Past that point they differ. The alpha test counts exactly one newline in stderr and only looks for `input + ": warning: " + c.warning` somewhere in it. The colour test compares stderr against that text plus "\n" exactly, and looks for the manifest's warnings array opened and closed around the single warning.

Neither strictness is clearly right. The alpha check would pass even if something other than the warning came first on that line. The colour check breaks as soon as a warning gains any trailing detail after its fixed opening, and so does the "\"]" it demands in the manifest. Both tests mean "exactly one warning of this kind", so I want one definition of that, living in the `Cook` fixture, which both parameterised fixtures already derive from.

I'm adding a protected-style fixture method, `ExpectOneWarning(input, extra, warning)`, that takes the expected warning as a prefix. It asserts exactly one '\n' in stderr, that stderr `starts_with` the input path, ": warning: " and the warning, and that the manifest contains "\"warnings\":[\"" followed by the warning. That is tighter than the alpha test on position and looser than the colour test on what follows, which I think is the right middle. I considered keeping the exact-match form and making the alpha cases supply full messages. That would tie every case to the whole wording of each message, and a test about when a warning fires shouldn't fail because the text around it changes. A helper that returns the run and leaves the assertions to the callers would also keep the two copies of the logic, so I'm not doing that either.

The empty-warning branch moves from `*c.warning == '\0'` to `warning.empty()` on a `std::string`. The case structs' `const char*` converts implicitly at the call, and the test bodies shrink to building the input and one call. `starts_with` on `std::string` needs C++20. I should confirm the test target builds at that standard, and that `<algorithm>` is already included for `std::count`. Since the existing alpha test uses `std::count`, it probably is.

One edge to watch: the manifest check is a substring search, so with a prefix it can't tell one warning from two if the second starts the same way. The stderr newline count covers that, since a second warning would add a second line. The manifest side only proves the expected one comes first in the array. That seems acceptable here. Any colour case that passed the old exact check also passes the new one, so no case data should need editing. Alpha cases whose warning sat at the start of stderr keep passing, and any that didn't would now fail, which I'd want to know about.

The tests then pin down four things for each case: a clean exit, exactly one stderr line, that line opening with the input path and the expected warning text, and the same text at the head of the manifest's warnings array. When no warning is expected, they pin down empty stderr and no warnings key at all.